Two benchmark sources each build their own copy of the same synthetic workspace: a fixed number of accounts grouped ten to a user, with confirmations spread ten to a day over dated histories. One copy can also interleave MT940 statements. The copies are nearly identical and already drifting apart, so a tweak to one benchmark's data silently leaves the other measuring something different. I want a single definition of the generated benchmark workspace that both benchmarks use, so the generation and memory benchmarks always measure the same inputs.

Today the generation benchmark has a local `bench_workspace(entries, statements)`. It starts from `sample_workspace()`, replaces the environments with one "Bench" environment, and clears the histories. It then fills `kAccounts` histories with `entries / kAccounts` items each and starts a new day every `kEntriesPerDay` items. Debit and credit alternate between MT900 and MT910 with a deterministic amount. When `statements` is true, every tenth slot becomes an MT940 that carries the ids gathered since the last statement. A new user is pushed every `kAccountsPerUser` accounts. The other benchmark's `confirmations_workspace` repeats this loop almost line for line, minus the statement branch, and it declares its own copies of the three constants.

The need is duplication. The confirmations-only loop is exactly the `statements == false` path of the generation version. That holds because with statements off, the `items` vector is filled but never read, and the loop never takes the `continue`. So one function with the statements flag covers both callers with no change in the data produced. I'll move it into a shared header under the benchmarks' common directory, next to the existing `heap_peak.hpp`. It goes in a `bench` namespace as `generation_workspace`, along with `kAccounts` and `kEntriesPerDay`, since the generation file still uses those two for `BM_BaselineRenderOneConfirmation`.

Another option would be for the memory benchmark to keep its own builder and just share the constants. That leaves the loop duplicated, so it doesn't solve the problem. I'll keep `confirmations_workspace` as a thin wrapper that returns `bench::generation_workspace(entries, false)`. That way its call sites and its explanatory comment stay as they are. In the generation file, `using` declarations pull in the shared names so `generate` and the baseline benchmark read as before.

Edge cases carry over unchanged. Integer division means any remainder of `entries` over `kAccounts` is dropped. The user grouping assumes account 0 starts a user, so `users.back()` is never empty. The header has to bring in everything the moved code needs: chrono, string, vector, the workspace model and samples, `MessageType`, and `support::Decimal`. The remaining includes in both files probably need a look afterwards, since some may now be unused. The build setup also has to make the new header reachable from both benchmark targets, which I'll need to check.

There isn't much to test beyond the benchmarks themselves. A quick check worth making is that the memory benchmark's workspace is the same as before for a given entry count. That means the same number of histories and users, and the same MT900/MT910 alternation and amounts. With statements on, the MT940 entries should still carry the preceding item ids.